Several lines in the Redis store code and its tests run past the project's line-length limit, so they fail the formatter's check and are awkward to read. The goal is to bring these files back in line with the formatter's output without changing any behaviour.

In the probe class, topic_messages has a one-line range-for whose body, the push_back of topic_message_from_stream_entry, runs too long. In deliveries, the key pattern is built inline inside the loop header passed to redis_keys_under_prefix, which also runs too long. I will give the loop body braces and move the "pmdeliv:" plus redis_glob_literal(topic) plus ":*" string into a named const pattern before the loop. Splitting the expression across lines would also work, but the named local reads better and wraps more cleanly. The pattern stays the same string, so the same keys get listed, and hash_prefix and the HGETALL handling stay as they are.

The other files change to match the formatter too: declarations, test expectations and argument lists are rewrapped to the shorter width, and one continuation line in redis_enqueue_unique is only re-indented by a space. There is no logic change anywhere, so no new test is needed. The existing Redis topic and delivery tests should pass unchanged, and a formatter check run on these files should report nothing.